The sunrise and sunset calculation is locked to one zenith, 90°50′, the classic visible-Sun horizon, so it cannot give other twilight-style thresholds. Callers need to choose the zenith per computation, and existing results must stay unchanged when no choice is made.

Today SunPass computes the cosine of the local hour angle as c = (kCosZenith − sin δ · sin φ) / (cos δ · cos φ). kCosZenith is a file-level constant, −0.0145439, which is the cosine of the classic 90°50′ zenith. ComputeSunEvents calls SunPass twice, for rise and set, and neither call can change that threshold. The fix is to make the zenith cosine a parameter of SunPass, have ComputeSunEvents pass it through, and drop the hard-coded constant. I will take a cosine rather than an angle in degrees. The formula uses the cosine directly, and this avoids converting on every call.

Existing callers keep today's behavior through a default argument, kCosClassicZenith. That value lives in the sunrise header, which this header now has to include. ComputeSunEvents' own declaration also gets the new parameter, and it probably needs the same default there so its current callers still compile.

The polar guard, !(|c| < 1), stays as it is. A lower zenith cosine is a deeper threshold, and it makes nullopt more common at high latitudes. The header comment should say "the zenith whose cosine is cosZenith" instead of naming 90°50′.

Tests should pin down three things:
- A call without the argument matches the old output exactly.
- A lower explicit cosZenith shifts the rise earlier and the set later.
- A threshold that is never reached yields nullopt.